The Quatschverben exercise does not yet feed the learner's record the way the other verb exercises do. Each decision a learner makes there should be reported: the vowel length, whether the word is a real verb, and the syllable separation. Every report should carry the marked word, the answer, right or wrong, the time taken, and whether the word came from the verb list or was made up. When the exercise picks a verb from the list, a verb that is due should come back one draw in three, as elsewhere. Without this the card box misses a whole exercise.

The record-reporting tests already cover the rhyme, syllable and word-building screens, and each of them reports a line made of the exercise name, the marked word, the kind of question, the answer, right or wrong, the milliseconds since the last report, and the source. The Quatschverben screen mixes verbs from VERBEN.TXT with made-up words, and it asks three kinds of question. Reporting probably has to be wired into its answer handlers, and its draw of a list verb has to go through the same due-verb path that ABC-Verben and the others use. I still need to look at how the screen draws its words today.

For reports I want one line per decision under the name "quatschverben", with the kinds "vokallaenge", "echt" and "trennung". The answer for the real-or-made-up question reads "echt" or "falsch". The source reads "Verbliste" for a list verb and "ohne Kartei" for a generated word, because a made-up word has no card to update. The marked form, such as 1b2a-d3en for baden, is the key, just as in the other exercises. The time should run from the previous report, or from when the word is shown, and not from when the word was drawn. That way a wrong separation followed by a right one gets two separate durations.

The separation field is the tricky part. The learner types into Text1 and every edit fires. A wrong but complete attempt like "ba.den" should count as wrong. A partial string like "ba.de" should not be reported at all, because the learner is still typing. The correct "ba-den" then counts as right and moves on to the next word. I have to decide what counts as complete. Probably it is the same letters as the word, differing only in separators, and I need to check that against the screen's existing comparison logic.

For due verbs I follow the order of draws the other screens use, so the random queue stays predictable. The first draw chooses between a list verb and a made-up one, the second is the one-in-three chance for a due verb, and the third picks among the due verbs. The due draw belongs only in the list-verb branch. A made-up word must never come from the record, and with no due verbs or with the card box off, the draws must stay as before so that existing sequences don't shift.

The first test writes a three-verb list, forces baden, and answers the vowel length wrongly. It then answers the real-or-made-up question correctly, gives a wrong separation, then a partial one, then the right one. It lets the next word be generated and says it is made up. It expects exactly five lines, with the timings 400, 300, 500, 200 and 600 ms. The second test puts kochen in record_.due, queues the three draws and checks that the current word becomes 1k2o.ch3en. The test needs currentWord() with Marked and Generated to be reachable from the screen.